When guessers have spent the shared budget for wrong passcodes, a device that mistyped its passcode once is held along with them and cannot get in with the correct one until the budget frees up, which can take minutes. An honest user who makes one typo should not be locked out by someone else's guessing. I want an address's first two credentials to pass the budget, so one mistake is forgiven. The budget should hold an address only from its third credential on. The long-run bound should become 262 plus two wrong passcodes per address. A once-mistaken device should also not be turned away when the line is full of newcomers.

Today the budget's hold hangs on `guessed(client)`. It is true once an address has any entry among the guessers, or when the guessers table is full. `heldUntil` applies the budget's `until()` to every such address while the budget holds. So an address's first wrong credential is free of the budget, but from then on it is held. The scenario in the gate test states this directly: address "g" gets its first wrong one refused, and its second is slowed for 298 s.

The trouble is that an honest device lands in the same place. It sends one wrong passcode and then the right one. If guessers have drained the budget, that second try waits behind them. A newcomer always gets in, yet a device that merely mistyped is treated like a guesser. That is backwards for the person standing there with the phone.

I would rather not exempt the right passcode from the hold. We cannot know it is right without hashing it, and hashing on request is exactly what the budget rations. What I'd do is count wrong credentials per address and let the budget hold only from the second wrong one, so it applies from the third credential on. That means replacing the presence check with a count (`wrongFrom`), and having `heldUntil` test `>= 2`. When the guessers table is full, the count should read 2, so unknown addresses stay held as they are today under `guessed`. The cost is one more free wrong passcode per address. The bound therefore moves from 262 plus one per address to 262 plus two, and the single-address case stays at 262.

The admission line needs the same thought. A device with one mistake that finds the line full of fresh addresses should not be answered SlowDown at once. It should take the place of the last newcomer and be hashed next, and the displaced address gets SlowDown. Probably `admit` needs to weigh how many wrong credentials a waiting client has, not just whether it is clean. I'll check how `makeRoom` and the line ordering decide who is worst.

The scenario table has to be rewritten. Now "g"'s second wrong one is refused and spends what the budget had left, and its third is slowed for 300. A new device "i" mistypes once and is then allowed while the budget stays spent. The later steps for "a" shift because "g" took that remaining share: it comes back after 1.25, is told 299, and is allowed after 299. The header comment and the siege test's bound both change to two per address. The fifty-address server test allows `2 * 50 + kBudgetBurst` wrong hashes in 6 s, and its comment says the addresses get their first two guesses.

I'd add a test for the line. The device mistypes once before anything else. One guesser then holds the hash, and four more new addresses fill the line, each seen before the device arrives. The test should confirm several things. The device must not be answered before the line opens. "g4" must get SlowDown. The hashing order must be "0", "2468", "1", "2", "3". The device must end Allowed. It should also wait on `waitingChecks()` after each sender, so the order of arrival is settled. Forgetting the counts when the passcode changes and sharing one gate across screens belong elsewhere, but they rest on the same per-address counts.